Renaming a very large list of files takes more memory than it should, because every record pays for things that only a few ever use. Warnings, errors, the cached rename decision and especially the interim names from each step are held by every record, even in lists that never show the interim names. The uniqueness check also builds a full new path string for each record just to compare it. I want each record to be as small as its usual content allows, and duplicate checking to cost less. Status lights, tooltips, descriptions and error handling should behave as they do today.

Today a record holds its interim names as std::optional<QStringList>, its warnings as a QStringList member, and its rename relevance as a mutable std::optional<ZKRenameNameRelevance>. That last one carries two bools and a QString error. relevance() hands out a reference into that cache, and setRenameNameError changes it in place. Most records have no warnings and no error, yet every record pays inline for them and for the optional wrappers. When a list never displays interim steps, the interim name lists are most of what a record holds.

I plan to reuse the pattern the class already uses for rarities. Warnings and the rename-name error go into a small out-of-line Remarks struct behind a unique_ptr. It is created on first use and dropped again when it becomes empty. The relevance becomes three mutable bools next to the existing bool and quint8 members, where they fill padding. The error, the only heavy part, lives in the remarks. Since nothing backs a reference any more, relevance() returns a value. setRenameNameError reads it, calls setError, and writes it back through keepRelevance. That means ZKRenameNameRelevance needs a constructor from a stored decision and a getter for errorIsFinal, so the final-error rule survives the round trip. dropRenameNameCaches must still clear the kept flags whenever the new name or path changes. I also have to check that it clears the stored error without leaving an empty Remarks behind.

Interim names become a plain QStringList with a separate flag, so hasIntermediateNames keeps its meaning. A new forgetIntermediateNames assigns an empty list, because clear() would keep the allocation. It keeps warnings, which the lights and tooltips still need. clearIntermediateNames calls it and also clears the warnings, then drops the remarks if they are now empty. That matches its old behaviour of clearing both. The controller calls forgetIntermediateNames right after setting the new name when the list does not keep interim names. shownIntermediateName no longer needs the optional check, since an empty list fails the bounds test anyway.

For uniqueness, renamePath() already special-cases the usual path with a single slash before the name. I am lifting that test into renamePathParts, which returns views of the folder prefix and the new name. It returns none when there is no new name, or for a doubled slash or trailing slash that renamePath builds another way. renamePath then builds from those parts, so the two cannot drift apart. The views are only valid while the record is unchanged, and the header has to say so. Callers in the status, tooltip and description code switch from warnings_ to warnings().

Tests should pin down several things. renamePathParts joined must equal renamePath for ordinary paths, and it must be none for no new name, a doubled slash and a trailing slash. Warnings must survive forgetIntermediateNames, while clearIntermediateNames removes them. A rename error set before a later error must stay once it is final, and it must be cleared when the new name changes. The status light must stay yellow when there are warnings and red when there is an error.